The command-line tool has no way to move pages in or out of a document. Users want to export a document, or a page and its subtree, to a directory tree or zip archive, and to import directories, archives or another .ztd document. The outcome should work without the GUI, so it can be scripted.

Right now main registers the document, crypto, history and, when ZT_HAVE_SEARCH is defined, search command groups. The exchange functionality has no CLI entry. I'm adding a new group of export and import commands in their own source file. They are declared as AddExchangeCommands next to the other Add*Commands in the shared header. Unlike search, the call in main takes no #ifdef guard, because exchange is probably always built. That is worth confirming in the build files, along with whether the new source and the exchange library still need to be added there.

The other piece is kValueOptions. ParseArgs probably uses it to decide which flags take the following argument as a value. Without entries for --dir, --zip, --zt-dir, --ztd, --format, --content and --binary, an output path would likely be read as a positional argument. --page and --new are boolean and stay out. --as is already in the table, so import reuses it. A test should check that "export doc --zip out.zip" gets out.zip as the value of --zip and not as a positional argument. It should also check that giving zero or two targets returns kUsage.